The short badges on download choices ("Audio", "Best", "Custom", heights like "1080p", and the "quality · container" pairing) are hard-coded English. That makes them impossible to translate, while the rest of the interface is moving toward full localisation. Every badge text should go through the translation system, and the word order of the combined badge should be up to the translator. Each string also needs a note for translators saying what the badge means, because one word like "Best" or "Custom" gives them no context on its own.

DownloadChoice has two functions that build badge text. badge() works from the choice's own fields: audioOnly, audioFormat, maxHeight and container. badgeOf() works from a list of QorvConfigItem values and reads "--audio-format", "-f"/"--format" and the remux option. Both build every fixed word with QStringLiteral. The combined badge is made by joining the quality, a literal " \u00b7 " and the upper-cased container name. None of this ever reaches a translator.

I'll route each fixed word through tr() and put a //: comment above each call so the translation files carry context. For the combined form, concatenation bakes in the order and the separator. A single tr("%1 · %2") with arg(quality, container) lets a language swap the parts or use a different separator. The height becomes tr("%1p") for the same reason: some locales may write the unit differently or put it elsewhere. The container names from Containers.of() and the upper-cased audio format stay untranslated, since they are file-format identifiers and not words. The comparison against QLatin1String("best") in badgeOf() also stays, because it checks the raw option value, not display text. The separator now sits as a literal "·" in the source instead of an escape. That relies on the source being read as UTF-8, which Qt assumes for tr() in recent versions but is worth a quick check in the build settings. tr() in these member functions needs the class to be set up for translation contexts (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS). I still need to look at the header to confirm that, or the change won't compile.

The same strings appear in QorvVideoResolution::label() ("Best", "%1p"), so that one is converted too. The other user-facing messages in the downloader, metadata reader, store, process runners and JSON parsing get the same treatment. In the store's anonymous-namespace helper there is no class context, so it uses QCoreApplication::translate with an explicit context instead. Badges and labels are probably used as identical keys in several places. I'll keep the comments consistent across them so translators see matching context.

Tests should pin down that the untranslated output stays byte-for-byte the same as before. That covers "Audio", an upper-cased non-best audio format, "Best", "1080p", "Custom", "1080p · MKV", and a quality-only badge when the container is asSite or the remux value names several containers. Comparing against strings that contain the middle dot checks that the source encoding survived the change.